Databases that are already installed never get the new search index objects, because the schema scripts only run at install time. The app should bring an existing database up to date at startup. Test databases should match, so tests exercise the same schema production uses.

At startup, TdtmPrincipal connects through db::connectAll with the prepared configuration and does nothing else to the schema. So an existing database stays as it was created. In the test fixtures, preparePg and DbTest::SetUp run db::installSchema with schemaScripts(false) and then connect, and that too leaves out the search index. If I only folded the index into the install scripts, deployed databases would never get it. So I'll run searchIndexScript() through db::upgradeSchema right after every connectAll. That works for fresh and existing databases alike, as long as the script can run more than once on a database that already has it, which I still need to check.

In the application the call goes inside the existing try, so a failure is caught like a failed connection: logged, then disconnectAll. Both fixtures need the call, the Postgres one and the file-directory one, so both backends see the same schema. A test should query through the search index on each backend and should also confirm that running the upgrade a second time works.